When a selection holds both redline markups and a group that belongs to the drawing itself, which picking can produce, Delete should remove only the redlines. The drawing's own entities must stay as they were, and undo must bring back the deleted redlines intact.

Picking can put a drawing's own group into the selection next to redline markups. The test fixture builds one such object, m_across, in m_document.m_objects. Today OnEditDelete probably removes everything in m_document.m_selection once the user answers IDYES, so the drawing's own group gets deleted as well. Undo may then not restore the document cleanly. The fix is to filter the selection so that delete acts only on markup objects and leaves drawing entities untouched. I prefer this to clearing such groups out of the selection at pick time, because other commands may still need them selected.

The test selects m_a and appends m_across, then answers yes. It checks that the markup order becomes b, c and that m_across is still found in m_objects. It also checks that a single undo step returns the order to a, b, c and that the object count is 2 again. Together these rule out deleting or duplicating the drawing's group in either the delete or the undo path.